Several statements in the code that resets character rows and registry entries run past the line length the rest of the project keeps to. These are the shared reset helper's parameter list and the two calls into it from ResetCharacterRow and ResetRegistryRow. They are hard to read side by side and show up as noise whenever the formatter is run over the tree. I want these lines reflowed to match the project's usual style. Nothing else should change: same parameters, same argument order, same behaviour. That way later edits to this file stay focused on real changes.

ResetRecordParts takes ten pointers: name, profile, skills, skill points, growth points, equipment, equipment names, face palette, lines and line flags. It resets each of them, starting with filling the name text with kDashes8. ResetCharacterRow and ResetRegistryRow each first check that the index is within kCharacterRows or kRegistryRows. Then they pass the matching array elements in that fixed order. ResetCharacterRow also clears part of CharacterStates with memset. The parameter list and both calls pack two or three long arguments per line, so those lines run well past the width used elsewhere. That is the whole problem. The logic is fine.

I'm matching what the formatter would produce, not inventing my own layout. The sibling files are being brought to the same column limit. Their wrapped function calls stay packed onto as few lines as fit, and only braced initialiser lists like CharacterParts break one element per line. These are a declaration and plain calls, so they stay packed. Each line holds as many parameters or arguments as fit, and continuations line up under the opening parenthesis. Putting one argument per line here would clash with that convention, and the next formatter run would undo it.

The main risk in a manual reflow of a ten-pointer call is silently swapping two arguments of the same shape. All the pointers have different types, so any swap would fail to compile. I still check that the order matches the parameter list exactly in both calls, including the final &RegistryLineFlagSets[entry], which ends up alone on its line. The bounds checks, the memset with kCharacterStateClearedWords * 4, and the body of ResetRecordParts must stay exactly as they are.

No new test is needed because behaviour doesn't change. Anything that covers resetting a character row or registry entry should pass untouched. The useful checks are that the file still builds and that the formatter leaves it unchanged when run again. The remaining over-long lines in the project are handled the same way in their own files.